The employees list and the employee dialog each build their own vertical scroll container with the same four-step setup: no frame, resizable content, no horizontal bar, content attached. I want that single-column scroll behaviour written once and reused, so the two screens cannot drift apart when the look or behaviour changes.

In EmployeesView the card list sits inside a bare QScrollArea. I set its frame to NoFrame, make its widget resizable, turn off the horizontal scrollbar, and only then attach the list. EmployeeDialog repeats the same sequence for its body of fields and tiles. The duplication has no reason. A column that only scrolls vertically is a shared concept, and probably more views will need it. So I'm moving the setup into a shared ColumnScrollArea widget under ui/core/widgets that takes its content in the constructor. Each call site then shrinks to one line, plus the objectName in EmployeesView.

I prefer a small QScrollArea subclass to a free helper function. It gives the concept a type that other code can refer to. The objectName "employeesList" stays the same, so anything looking it up by that name should still find it, but those lookups still need a check. A test should confirm that the list ends up as the scroll area's widget, is resized with it, and that no horizontal scrollbar ever shows.